When a help or web link is clicked and the computer has no program that can open it, nothing happens. The Help menu, the main window's commands and the About box's web and e-mail labels all fail silently. An unknown help topic also gives no sign of failure. Help pages are looked for on disk and may not exist where the program actually runs. Each of these cases should now tell the user plainly what went wrong. For a link it should also give the address. A help page should open wherever the program is started from, not only from a source checkout.

Right now the windows call the shell layer directly: shell::openHelp, shell::openUrl and shell::exploreFolder. These return a bool, and the callers ignore it. The main window, the help window and the About label handler all do this. So when the launch hook reports failure, or when openHelp rejects an unknown topic, the user sees nothing. Help pages are probably resolved against files laid out beside the program or in the tree. A test binary or a relocated install then finds nothing unless a docs/help path happens to exist.

I'll put one layer of window-facing commands in a new controls/ShellCommands.h: showHelpPage, showWebPage and showFolder. Each calls the shell function and, on failure, reports through the normal message path with a specific sentence. One sentence says no program could open the help page. For a link, another says the same and then "It is " followed by the address. A third says the help page "<name>" was not found. I'm not patching each caller on its own, because the same wording would then drift three ways.

shell::helpFile should serve the page from the program itself by writing a whole page out to a readable file. That way it works no matter where the program runs. Every caller switches to the new commands, including the mailto link in the About box, so one failure report covers all of them. The tests need to pin down three things. First, helpFile("Overview") gives a non-empty path with no "docs/help" in it, and the file opens and contains "<html". Second, with a launch hook that always fails, each of the three cases returns false and posts exactly one message that starts with the expected text. Third, the hook is reset afterwards so later tests aren't affected.